When a call inside an expression, or a kept line, hands a statement its arguments already resolved (an integer, a compiled variable reference, or a routine whose label is already found), that fact lives outside each slot's kind. It sits in per-statement bit masks and in a pair of interpreter-wide fields that point at one statement record. Every place that writes slots anew must remember to clear them, and the routine hint breaks as soon as the record is reused. Each slot should carry, in its own kind, how it was given, so no stale hint can reach a later statement.

Today `CallFunction` starts by zeroing `integersGiven` and `referencesGiven`. After `WriteNumberArgument` it stamps `KIND_NUMBER` on the slot, while `WriteNumberArgument` flips the integer bit on the side. `CallStatement` sets a bit in `referencesGiven` next to a slot whose kind stays `KIND_NAME`. `CallRoutine` parks the found label in `vm->labelFoundFor` and `vm->labelFound`, then clears the first after `CallStatement` returns, so the record can be made again for another statement. `ParseLine` and `LineCache::Restore` each have to reset the masks too. That makes two sources of truth per slot, and every writer of slots has to keep them in step. The routine hint depends on pointer identity across calls, which is the most fragile of the three.

I want the kind itself to say this. I will add integer, reference and routine kinds, store the found label in the record's own `routine` field, and let `WriteNumberArgument` set the slot kind. That way `CallFunction` and `CallStatement` no longer write `KIND_NUMBER` after it. I could keep the masks and audit every writer, but that just leaves the same trap for the next writer. The text is still written for every new kind, so a handler that reads text sees what a parse would give.

A few edge cases need care. `FetchArg` must treat the integer kind like a number and the reference and routine kinds like a name. A reference whose `Select` yields nothing still falls back to finding the name by its text. An external routine keeps `KIND_NAME` because only `Call` consumes `routine`. `LineCache::Make` must not promote an assignment's value to an integer, since its handler reads the text. `Call` should read the label from the slot kind, and its line loop probably wants to go through `RunLine`. The test should pin that an integer argument like `3` now arrives as the integer kind while `2.5` stays a number, with the texts unchanged.